Drawing a large batch of additive sparks, many sprites from one picture stretched to a handful of sizes, is slower than it should be. Each sprite repeats the whole stretch-cache lookup and re-checks whether the target surface suits the additive block kernel, even though nothing but the size changes within a batch. This happens on the surface path and on the in-memory sprite path alike. Cut that per-sprite overhead so additive particle batches run close to the speed of the block kernel itself. The pixels drawn must stay exactly the same, on every surface form and instruction set.

Today `StretchToSurface` plans once per batch and then calls `StretchRows` for every sprite. In `StretchRows`, when the stretch can be kept (`plainShifts`, the size `Fits`, and the source's pixels do not live on a surface), it builds a full `StretchCache::Key`: source rect, width, height, bit depth, three masks, the nearest and mirror flags. It then asks the source's cache to `Find` it against the store pointer and change count. After that, `AddBlockDirect` re-checks the surface: additive mode, `sVectorSpans`, 32 bits, pitch, masks, and each channel's width and shift. Only then does it hand the picture to `surfaceAddBlock`. With hundreds of small sparks, this per-sprite bookkeeping is repeated for every one of them.

Within one batch, every key field except width and height is fixed. The source does not change while the batch draws, and neither does the surface. So I will keep a small per-batch memo keyed by size alone. It has 64 slots indexed from width and height and holds pointers to cache entries. The first sprite of a given size still goes through the full cache lookup (and samples on a miss), then notes the entry. Later sprites of that size find it without hashing or comparing the whole key. I prefer this to making the cache's own lookup cheaper. The cache must stay correct across batches, sources and forms, and the memo only works because the batch guarantees the other key fields match. `Find` on the memo must not trust a stale slot: it takes the entry only if it is still `used` and its key's width and height equal the request. That covers a slot collision, an entry the cache has since handed to another size, and one it has let go.

The surface test moves out of the draw. I will split `AddBlockDirect` into a predicate, `TakesAddBlock(v, additive)`, and the drawing itself, `AddBlock`. The plan records `addBlock` once, right after `PlanStretch`, because `v` and the draw mode are fixed for the batch. `PlanStretch` records `keeps`, which is `plainShifts && !PixelsOnSurface()`, the same condition the keep branch used before, minus the per-size `Fits`. `StretchRows` then tests `plan.keeps` and `Fits`, consults the memo first, and returns through `AddBlock` when `plan.addBlock` is set. The other forms go on as before.

For the common spark case I go one step further. In `StretchToSurface`, if the plan takes the block kernel, keeps stretches, the size fits, and the memo already has the entry, I call `AddBlock` directly with the clamped colour and the picture offset by `area` relative to `destRect`, at stride `destRect.mWidth`. That skips `StretchRows` entirely. A memo miss falls through to `StretchRows`, which fills the memo, so the first sprite of each size still pays the full lookup once. The offset arithmetic must match what `StretchRows` computes, or clipped sprites would read the wrong part of the kept picture.

The in-memory path, `StretchInto`, repeats the same per-sprite key building, so it gets its own memo in the same shape. It keeps its existing rule that a picture stretched onto itself is not kept. The memo type belongs next to `StretchCache`. Alongside this, the SSE2 block kernel should handle four pixels at a time instead of looping row by row over `Sse2SurfaceAdd`. `Rect::Intersection`, which every sprite pays for, can go inline.

Because the fast route now carries nearly all the sparks, a test should pin the block kernel against `SurfaceAddPixel` for every instruction set available. It should cover row widths across every tail length, rows inside a wider destination (with nothing outside the block touched), a spread of tint factors, white, and source pixels with no colour, which must leave the destination word whole. The existing batch test, which checks that batches draw the same as their sprites drawn one by one, should keep guarding the memo and the direct route.